Several report and stock screens no longer look the way they were designed. The sale report's banner gradient has become a single flat tint. The finance chips draw their border in the same colour as their fill. Captions that should be slate (#334155) on one sheet and near-black (#0F172A) on another now share one "ink" shade. Hover fills, dividers and radio rings have drifted too. Each of these screens should again use exactly its own intended colours: the sale report sheets, the finance entry screen, the stock summary and the shared report sheet. Their look should not depend on the shared theme palette.

Today these sheets build their styling through AppTheme::themed, which substitutes tokens like @ink, @borderStrong, @focus and @error into stylesheet strings. Painted widgets read AppColors constants through QColor::fromRgba. In the sale report sheets, the banner's QLinearGradient sets both stops to AppColors::accentSoft, so the gradient is flat. In the finance chip, both the border and the background are @accentSoft, so the border disappears. The required-field asterisk, caption text, field borders, the phone box and the Cancel button's outlined colour all come from tokens too.

The root cause is that one token is shared across screens whose designs never agreed on a single value. "Ink" is #334155 on the sale report captions and phone prefix, but #0F172A on the finance captions and card text. The card-border grey on the stock summary tiles is #E5E7EB, while the report sheet divider is #E2E8F0. Mapping all of these to one palette entry forced them to converge, and the gradient and chip cases lost their two-tone look entirely.

I could add more tokens (a second ink, a gradient-end accent, a chip border) and keep routing everything through AppTheme. But that would grow the palette with single-use entries whose only job is to reproduce per-screen literals, and the screens would still be coupled to a palette that others may retune. Writing the exact hex values at each call site is more direct and keeps each screen's appearance local and readable. So I'm inlining them: QColor(r, g, b) for painted fills, QColor::fromRgba with an explicit 0xFF alpha for the finance kBlue/kOrange/kSlate/kGrey constants, and plain QStringLiteral stylesheets without the themed() pass. ButtonStyle::outlined already takes a colour string, so Cancel simply gets "#64748B".

Once no AppTheme or AppColors reference is left, the app_theme.h include comes out of each file. Before dropping it, I still need to check the rest of each file for stray uses. In the sale report sheets, kBlue is used by ExportOptionTile, so I need to see where it is defined and whether it still pulls from AppColors. The stock summary also uses stock::blue and stock::navy, which live elsewhere and stay as they are. Any other screen using the same tokens is outside this task, but I should grep for it so nothing is left half-converted.

The edge cases are mostly about exact values. Both gradient stops must differ (#E0F2FE to #F0F9FF). The focus border keeps its 1.5px width in #0EA5E9. Hover and focus paths must keep their separate colours: #F8FAFC for surface-muted hover, and #F1F5F9 for the stock filter's hover and the report OptionRow's unselected icon tint. The checked status chip uses #0369A1 for both background and border, with a #0B4F8A focus ring. The HTML asterisk still needs its leading space inside the span, and the caption text still needs escaping before it is appended.

For tests, I'd pin stylesheet strings where widgets are reachable by object name, for example the Cancel button and the phone box. I'd assert the caption colour and the presence of #DC2626 for required fields. For painted widgets, grabbing a render of the banner and checking that the left and right edge pixels differ guards against the flat gradient coming back. A grab of a hovered OptionRow or ExportOptionTile should show #F8FAFC.